The vantorix-lr command-line tool cannot report its own version. Anyone filing a bug or checking which build is installed has no simple way to find out. Running `vantorix-lr --version` should print the tool's name and version number and exit successfully. The help overview should mention that this option exists.

Right now main takes argv[1] and handles --help, -h and help by printing the overview and returning 0. Any other word goes to wb::Command::find. That means --version is treated as an unknown command. Nothing in the tool exposes a version. The library already has a version header with major, minor and patch macros (LRV_VERSION_MAJOR and the rest). The CLI should print from those, so its number cannot drift away from the library's.

I considered making --version a registered wb::Command. That would list it among the commands and give it a summary and a --help of its own, which is too much for a one-line answer. I'll treat it like --help instead: a top-level check before the lookup that prints "vantorix-lr X.Y.Z" to stdout and returns 0. I'll accept only the long form, because -v might later be wanted by a command. The closing line of printOverview also needs to mention --version, so the option can be found. A test should pin down the exit code of 0, the exact output format on stdout, and that other command names still resolve as before.